The test page renderer can only lay out a single column of Japanese text that breaks anywhere, straight and sharp. The OCR tests now need more realistic pages: multi-column layouts, English paragraphs that wrap at word boundaries, text placed at chosen spots (left- or right-aligned), and pages that look scanned, i.e. slightly blurred or laid askew. Without such pages, the standard pass's recovery of what the layout misses cannot be exercised.

Today the layout struct carries a single family, margins, line advance and transparency. renderParagraphs wraps each paragraph to the full width between the margins using character wrapping, and stops drawing once a line would pass below the bottom margin. Everything goes into one column. I want to add a column count and a gap, so the usable width becomes the space between the margins, less the gaps, divided by the number of columns. When a column fills, drawing moves to the next column at the top. It stops only after the last column fills, and it must break out of the outer paragraph loop too, not just the current paragraph. The default of one column must keep the current behaviour. I'll clamp columns to at least 1. A word-wrap flag switches Pango to word-char wrapping for English. I'll also turn off inserted hyphens, so each recorded line stays an exact substring of its paragraph. I'll note in a comment that the family may be a comma-separated Pango list, so Latin and CJK can mix.

For arbitrary layouts I'll add a list of placed single lines, each with an x, a y and a right-align option. These test headers, footers and table cells that the automatic layout tends to miss. I'll also add a box blur and a rotation that fills the corners with white, to imitate scans. Tests should check that lines flow into the second column at the right x offset, that word wrap never splits English words, and that rotation keeps the image size.